Some test helpers build file names by chaining a string literal with `operator+` (for example "p" + side + ".gif"). This pattern is probably being flagged by a compiler or static-analysis check. The tests should build cleanly without it, and the generated file names must stay exactly the same.

In WritesThePictureAtEachSize, each loop iteration names its output file by chaining "p", `std::to_string(side)` and ".gif" with `operator+`, then joins the result onto `dir.Path()`. The browse test in another file builds 3000 names the same way, as "m" plus the index plus ".pud". Chained `operator+` on a temporary `std::string` is probably what the warning objects to, either as inefficient concatenation or as a false positive on the literal-plus-temporary form. A suppression pragma would scatter noise through the tests, so I would rather rewrite the expression.

I start from `std::string("p")` and append the number and the extension in place. This builds one string and gives the same text, so paths such as p1024.gif and the `saveGifAnswers` entries do not change. The side is still passed to `std::to_string`, so the screen-sized case gets the same name as before. I apply the same rewrite to the many-files loop. Neither test's assertions need to change; they should keep passing unchanged, though passing does not by itself show the names are identical.